A Japanese input method types digits in full-width form. When the operator enters a port number that way in Text1, it is not read as a number, so the port does not change. Full-width digits, and the ideographic space an input method may add, should count just like their ASCII forms.

Today `wholeNumber` trims the text from Text1 and checks each remaining character as a digit. It returns -1 for anything else, and numbers above 255 read as 256. Full-width digits such as U+FF13 should count as digits here, but this function currently rejects them. The keystone box and Form3's command text are getting the same treatment through the shared `protocol::foldFullWidth` helper. I want this parser to use that same helper, not a local check such as `QChar::digitValue` or Unicode normalisation, so that every box agrees on what a full-width form stands for.

I fold first and then trim. That way an ideographic U+3000 becomes a plain space and is trimmed away. The fold only affects what is parsed. The operator's text in the box stays as typed. The file needs the folding header included next to its existing includes, and all of those includes must stay.

Tests should check three cases:
- Full-width 3 selects port 3.
- An ideographic space followed by full-width 12 selects port 12.
- Full-width 16 gives the same result the oddTextKeepsThePort test expects for that row.